The randomized RLE round-trip test generates 200 images from a single random stream seeded with 42. When one image fails, the only clue is a round number. Reproducing that image means replaying every earlier round, because each round consumes the shared generator. A failure should instead name something a developer can paste in to rerun just that image. The test should also stop at the first failing image rather than piling up reports from later ones. Coverage should stay the same: 200 images, mixed run lengths, and the same checks on encoding, runs, archive and windows.

Today RandomImagesRoundTrip builds one std::mt19937 seeded with 42 and loops 200 rounds over it. Each round draws a width up to 700, a height up to 6 and an alphabet size. It fills a host buffer that is 3 columns wider and 2 rows taller with runs, taking long runs (up to 600) when round % 3 == 0 and short ones (up to 8) otherwise. It then encodes a window at (2, 1). It checks samePels, the maximal-run property, that fromRunData parses a buffer with one trailing junk byte and reports the used count, an archive round trip, and, when w > 1 and h > 0, that a window of the encoding equals the encoding of the image window. The ASSERT failures carry "round N"; the two EXPECTs on fromRunData and used carry none.

Because every round draws from the same engine, round N's image depends on exactly how many numbers the earlier rounds took. Those counts vary with w, h and the run lengths. Knowing N is therefore not enough to rebuild the image in isolation. You have to run the whole loop, and that is awkward when the goal is to debug one case.

I plan to move the body into a file-local function, checkRandomImage(unsigned seed), that owns its own engine seeded with seed. The test then loops seeds 42 through 241, which is still 200 images. The long-run toggle becomes seed % 3 == 0, so roughly a third of the images still get long runs, just at different positions than before. I'll keep the function in an anonymous namespace next to the test, so it stays private.

For diagnostics I'll wrap each call in SCOPED_TRACE with a message that gives the seed and the literal call, checkRandomImage(seed);. Anyone can paste that into a scratch test. The trace attaches to every assertion inside, so the per-assertion "round" streams go away. The row index stays on the run check because it adds information the seed alone doesn't give.

Stopping matters as well. The body uses ASSERT_*, and inside a void helper a fatal failure only returns from checkRandomImage, not from the test. Without a guard the loop would carry on and report many later seeds. I'll add !testing::Test::HasFailure() to the loop condition, so that after any failure (fatal, or a non-fatal EXPECT on fromRunData or used) the loop ends at the seed that failed. ASSERT in a void function compiles fine, so I don't need to rewrite the checks.

Edge cases keep their existing handling. w = 0 or h = 0 still yields empty images. The window branch still needs w > 1 and h > 0 so that the x range from 2 to w is valid, and cw can be zero. The remaining checks need nothing new. What the test pins down is unchanged: exact pels, maximal runs split only at 255, run data that parses without over-reading, archive identity, and window equivalence. The only new guarantee is that each image is reproducible from its seed alone.